The end-to-end test that checks where the end mark is written only looks at exit status and file contents. It cannot tell whether the solution actually ran. Tests should show that a run which is not refused really executes the solution, and that refused runs never reach it.

In the result-files test, the job sets the first two lines of the output-control file to "T" and "0", runs with kNoScan, and asserts status 1. It then checks that "res" gets the end mark appended and that energy_error.txt has one line. Status 1 and the file contents don't prove the solution itself executed. The run could have stopped earlier and still written those files. The test needs evidence that the solution ran.

My plan is to turn on the solution's trace lines by setting line 2 of outctl to "T". Then I keep the Result and check solution_ran(r), printing r.out if it fails. The end-mark and energy-error expectations stay as they are. The refused-code test in OutputCodes should switch the same trace line on and assert that solution_ran is false, since those codes are rejected as the file is read. Checking for trace output is a more direct signal than guessing from side effects. I still need to confirm that solution_ran matches the trace format and doesn't match on other output.